The passport table ID is hard-coded as a local constant in this file, so the disclosure field query and the form builder can drift apart if one of them changes. The ID should come from one place, the form builder's definition, and stay consistent everywhere it is used. The QLocale include is also unused and can go.

Right now the file keeps a local PassportTableID set to 1 in its anonymous namespace. PassportFields passes it as the bound parameter to the query that selects editable, non-PK, non-calculated 'BL' columns ordered by node_id. The form-building code probably needs the same table ID. Two separate literals can silently disagree, and then the disclosure would list the wrong card's fields. I'll drop the local constant, include dBuild.h, and bind TdBuildForm::PassportTableID instead. I'm choosing that over moving the value into some shared utility header, because the builder form owns the notion of which table is the passport.

This only works if TdBuildForm really exposes a public static PassportTableID with the same value, 1. I still need to check that, and add it there if it is missing. I also need to check that including dBuild.h here doesn't create a circular include. QLocale looks unused here, so I'll remove its include as well. A test should confirm that PassportFields still returns the same field set and order as before.